Reading the spool yields only the parsed records, a count and one end offset for the whole read. Delivery needs each record's exact line text and where that line ends. It needs these to hash the last delivered line, derive its run id and save progress after a partial batch.

Today `SpoolRead` holds `records` (filled only on request), `count`, `endOffset` for the whole read, and `error`. `endOffset` tells me where the read stopped, not where each record stopped. So if only some records of a batch reach the database, I cannot save a delivery offset that lands just after the last one accepted. The parsed `RunRecord` also does not keep the verbatim bytes, and I need those for `DerivedRunId` and for the `lastLineSha256` in the delivery state. Re-reading the file to recover them would add a second pass that could disagree with the first.

So I am adding two parallel vectors to `SpoolRead`. `lines` holds each record's line without its line end, and `ends` holds the byte after that line. Like `records`, they are filled only when the caller asks for them, so plain counting stays cheap. Index i must refer to the same record in all three vectors. That probably matters where lines are skipped: the final entry of `ends` may then sit below `endOffset`. Tests should check that the three vectors stay aligned, that `ends` rises strictly, that each line matches the file's bytes without its line end, and that the last end never exceeds `endOffset`.